When a drawing's temporary copy cannot be made, sheet counting should report failure and leave the drawing uncounted. Today the failure is ignored, so the count can quietly come from an older temporary file with the same name, such as another drawing's copy, and give wrong sheet totals.

Today `Single_Dwg::Count_Sheets` builds the temp copy name from `Get_Temp_Folder()` and a time stamp from `Make_Time_Stamp(L"F")`. It calls `CopyFileW` with overwrite allowed and never checks the result. If the copy fails, `readDwgFile` still opens whatever sits at that path. When two drawings are counted within the same stamp, the second name matches the first. So a failed second copy reads the first drawing's file, and the second drawing gets the first one's sheets. The fix is to return false when `CopyFileW` fails, before any database is created. That matches the early `return false` used for missing or unreadable files. Making the names more unique would not be enough, because an old file could still sit at the path.

The test counts two drawings in turn with the clock frozen, so the stamp does not change. It denies writes to the temp folder through `platform::Machine` and then counts the second drawing. That count should return false, `Counted` should stay false and `Found_Sheets` should stay empty. The test probably depends on the test platform freezing the clock and honouring `deny_writes` inside `CopyFileW`, which still needs a look.